Today a screen reader only hears a conversion's result when the focus sits in the source box. The result is put into that box's description, so from anywhere else in the window the user hears nothing. Each new result, or "Conversion impossible", should be spoken once, whatever the focus is on. Results restored at start-up should not be spoken before the window shows.

At the moment TConversionAnnouncer connects ResultTextChanged to Announce, like the source, unit and outcome signals. That only re-sends the value boxes' description and name events and the arrows' description events. The result is heard only because the source box is described by the outcome, so a screen reader says it only when the focus is there. Stretching descriptions further would keep tying the result to the focused widget. Instead I want a dedicated spoken notice, a widget under the central widget that the accessibility factory exposes with the Notification role. ResultTextChanged will go to a new Say slot that hands the text to that notice. The value box description now holds its own unit instead of the result, so the notice carries the target label itself: the controller's ResultText becomes "Valeur N : number unit".

There is one edge case. Results restored at start-up arrive before the window is visible, and the screen reader reads the window's first state when it appears, so Say does nothing unless m_window->isVisible(). The controller also has to stop emitting when the focus moves without converting anything. The test should pin down that each new result text is emitted exactly once per real change, including failures and pastes, and never for keystrokes or focus moves that leave it unchanged.